The media-controls player depends on the whole application object. It takes it in its constructor, and a free function in its header decides when to put it on the session bus. Because of this, the player and the settings dialog can't be built or tested without the full program. The player should depend only on what it uses: the open windows, the settings, and whether a timer is waiting. The program itself should decide when the player goes on or off the bus.

Right now MprisPlayer holds a TavistoApp reference and reaches through it in three ways. It uses app_.windows to follow and check the current window, app_.settings for useMediaControls, mediaStopEndsRecording and mprisStateOf, and app_.timers.nextTimerStart in canQuit. The header also declares offerToMediaControls(TavistoApp&), which ties the MPRIS code back to the application. I'll have the constructor take WindowRegistry&, const Settings& and const TimerSchedule& directly. Only the window registry needs to be mutable, because the player installs and clears the currentChanged hook. The header can then forward-declare those three types instead of TavistoApp.

The offering logic belongs with the owner. That means either offering the existing player, or creating one only when the setting is on and a session bus is known. The bus check still has to happen there, because asking without a bus autolaunches one that outlives the program. So sessionBusKnown moves out of the anonymous namespace and is declared in the header. The settings dialog will reach the program through its services, so it won't need the MPRIS or key-hook headers anymore. The test should construct the player from the three parts, then check that the player leaves the bus and comes back as the setting is flipped and the offer is repeated.